Test builds can already make a save fail at its open and at the folder flush. They cannot make the verifying read-back of a new file fail before that file replaces the old one. So that failure path goes untested in both the window and batch modes. We need a test-only way to fail that read, chosen by file name, that works in either mode.

The header documents the test hooks. Each one is driven by an environment variable and names files by their file name. ZANDREL_FAIL_OPEN and ZANDREL_FAIL_FOLDER_FLUSH cover the open and the folder flush. Nothing can make a read of the temporary file fail, yet the save reads that file back to verify it before renaming it into place. I'll add ZANDREL_FAIL_READBACK, a list of names separated by "|". ZANDREL_FAIL_READBACK_AT picks which read from offset 0 of a matching temporary file fails with EIO, counting per path from 1. It defaults to 2, which is the image's own check after the byte comparison.

A per-call-site hook like NamedInHook won't do here, because the reads happen deep inside FsUtil. So I'll install one read-fault callback through FsUtil::SetReadFaultHook and parse the variables once. The parsed names are then read on worker threads without a lock. That means InstallFaultHooks must run on the main thread before any thread starts, so RunProgram calls it right after Watch, in both modes. The build without hooks needs an empty stub. Tests should check that only the counted read fails, that each path has its own counter, and that an AT value which doesn't start with a digit from 1 to 9 falls back to 2.